On the accruals policy page, when a pay code's hours-worked rule has no interval, the rules grid blanks the titles of the Award Every and Award Interval columns. Users then see two unnamed columns with their values still in them and cannot tell what those values mean. The columns should keep their titles. Their cells should be shown greyed out, in an inactive colour with disabled text, so it is clear they do not apply. Tests also need a way to read which layout the hours-worked grid is in, and to switch a panel's controls on or off directly.

Today `SetRuleGridLayout` does two things. It sets the first column's caption to "Hours worked" or "Award Every". For the no-interval layout it also sets the captions of the `RULEAwardEvery` and `RULEAwardInterval` columns to an empty string, and restores them otherwise. The form keeps no record of which layout is active. So nothing can draw those columns differently, and a test can only infer the layout from the first caption. The header also carries a `showingNode_` flag. Its remaining uses still need a look before I drop it.

I'll keep the titles as they are and grey the cells instead. The form will store the layout in an `intervalLayout_` member, which `SetRuleGridLayout` sets. A new `PaintRuleCell(Canvas&, const QRect&, TColumn&, const QString&)` will do the drawing. Outside the no-interval case, and for any column other than the two award fields, it returns without drawing anything. For those two columns it fills the cell with a lightened inactive highlight colour and draws the text in the disabled text colour. Doing this per cell seems better than hiding or disabling the columns, because the user can still read the values and the header stays readable. The grid has to route its cell drawing through this method. I still need to check where that hook goes and that the grid's default drawing still runs after the early return. The header needs forward declarations for `QRect`, `QString`, `ui::Canvas` and `ui::TColumn`.

I'll add a public `IntervalLayout()` accessor and move `SetPanelControlsEnabled` from private to public. The rule-panel test should check that for every hours-worked case, `IntervalLayout()` is true exactly when the first title is "Hours worked". A screenshot of `gbRules` for a part-time sick pay code will capture the greyed look.